When Form №35 is built and sent to the spreadsheet office, the workbook it opens does not carry a name that tells which form and year it holds. The workbook should be named after the form and its reporting year, for example "Форма №35 2024", so users can tell saved reports apart.

The test Form35ReachesThePreviewAndTheWorkbook already checks that exactly one document reaches office.App. It takes that document's path as book and reads cells D14 and F25 from it. Nothing pins down the file's name, so the saved file's naming can drift unnoticed. The workbook is probably being written under a generic or temporary name. I want to make the export name the file from the form title and the report year. The test should then assert that the file name starts with "Форма №35 2024".

I check only the prefix through QFileInfo(book).fileName(). The exporter may still add a suffix, such as a counter to avoid clobbering an existing file, plus the extension, and the assertion should not fail over those. The name contains "№" and Cyrillic, so the saving code has to keep those characters intact on disk. The failure message prints the whole path, which makes a mismatch easy to read. The cell checks stay as they are.